The control's state and answer strings are one byte per cell, but any character above 127 is converted as multi-byte text when crossing the COM boundary. GetState, SetState and SetAnswer then disagree about length and cell bytes, and saved states stop round-tripping. Each character should map to exactly one byte.

Today SetAnswer and SetState turn the incoming BSTR into bytes with SysStringToAnsi, which goes through QString::toStdString and so produces UTF-8. A single cell character above 127 becomes two or more bytes. The grid expects one byte per cell, with the state 3n+1 characters long, so the lengths and offsets no longer match. GetState has the reverse problem: SysAllocStringFromAnsi probably decodes the bytes as UTF-8, so a lone high byte is likely mangled. I'll add a Latin-1 pair in the COM helpers and use it in all three places. The Ansi helpers stay as they are, since other callers may depend on them.

For the BSTR-to-bytes direction, I walk the string by code point (toUcs4), not by UTF-16 unit. That way a character outside the basic plane still takes only one byte. Anything at or above 256 becomes '?', which keeps the length right. The test fixture's GetState and SetState helpers need to use Latin-1 as well. A test should round-trip a state that contains bytes from 128 to 255 and check that the length is unchanged.